Single-line TEXT loses its %%u, %%o and %%k switches. The layout reads the displayed string, from which those codes are already gone, so under-, over- and strike-through lines never appear. %% special-character codes are also not shown as their symbols, in TEXT or in MTEXT. MTEXT columns break in the wrong places as well. Static columns, and dynamic columns with automatic height, ignore the text's column height. A column also takes a last line whose spacing runs past its bottom. Rendering should follow the text as written and break columns where the file's columns end.

Today `layoutSingle` builds its paragraphs with a local `textParagraphs`. It walks `t.utf8`, toggles underline, overline or strike on %%u, %%o and %%k, and copies everything else through one byte at a time. The comment I'm adding states the cause: the shown text in `utf8` has already lost the line switches. So this parser never sees them, and the switches never get drawn. The content as written sits in `t.formatted`. I'll parse that and fall back to `utf8` only when `formatted` is empty. The same walk also copies other %% codes through literally, so symbols come out as raw codes.

TEXT and MTEXT both need %% handling, so I'm moving the parsing into a shared `TextCodes` unit instead of growing the local function. `layoutSingle` calls `parseTextCodes` with the same base style as before. The MTEXT `Reader` sends each '%' to a `symbol()` helper, which asks `symbolCode` for a symbol at that position. If there is one, it skips the consumed bytes and emits the symbol. If not, the lone '%' is kept as a literal. `appendUtf8` moves out of the MTEXT codes file, probably into the shared unit where symbols are encoded. I still need to check that `parseTextCodes` keeps the old behaviour: a paragraph per '\n', merging of same-style Chars spans, and case-insensitive switch letters.

For columns, `columnHeight` only used `c.heights`, and returned infinity when there were none. Static columns, and dynamic ones with automatic height, normally store the single height from the text's column data (group 46) in `definedHeight`. They therefore never broke on height; only \N column breaks, and for static columns the count, limited them. The new rule uses `definedHeight` whenever columns are on. Per-column `heights` apply only for dynamic columns (`type == 2`) with manual height (`!autoHeight`) and a non-empty list. An index past the end of `heights` still reuses its last value, and a height of zero or less still means no limit. Without columns the base is 0, which gives infinity as before.

The break test also changes. It compared only the capital top of the new line, `-at`, with the column height. A line occupies its full pitch, so I now compare `slotBottom`: `-at` plus the rest of the pitch below the capitals, `(spacing * kLineStep - 1) * l.cap`. This is a little stricter, so a line whose spacing would hang past the bottom moves to the next column. The existing guards stay. The first line never breaks, the last allowed column never breaks, and the small tolerance factor remains.

Tests should cover these cases:
- A TEXT entity whose `formatted` holds %%u and %%k around a word produces underline and strike spans.
- An empty `formatted` falls back to `utf8`.
- A stray '%' or an unknown %% code stays literal in both TEXT and MTEXT.
- A known symbol code becomes its symbol.
- A static two-column MTEXT with a defined height splits at that height.
- A dynamic auto-height MTEXT uses the defined height too.
- A manual dynamic MTEXT honours each per-column height.
- A line whose capitals fit but whose pitch does not fit moves to the next column.